On the orders tab, the "ship reservation" button is permanently disabled because the ship-reservation tab does not exist yet. Staff cannot ship a reserved order from there. The button should open the ship-reservation tab for the focused order, once the order has passed the usual permission check.

This file builds the orders session that the main window hands to the orders tab. It already fills in the carriers and the money formatter, and `registerWorkScreens` maps menu command names such as "CheckOut1" to frame factories. The ship-reservation frame now exists, but nothing registers it, so no menu command can open it. The orders tab also has no way to ask the main window to open a tab. It only knows what the session gives it.

I'll add a hook to the session, `openShipReservation`, that looks up the window's hidden "ShipReservation1" command and triggers it. I'll register "ShipReservation1" as a screen built from `TfrmShipReservation`. This goes through the same command path as the other screens, so the tab opens the normal way instead of the orders frame creating it directly. The hook has to handle a missing window or a missing command by doing nothing. On the orders side, the button needs a click handler that checks there is a focused order and runs `mayShipReservation` before it calls the hook. The button must also come out of the list of disabled buttons. A test should check that clicking with no order, or with a refused order, opens nothing, and that a valid order triggers the command once.